When a REST write (POST, PATCH or DELETE) carries a JSON array, each element is applied in turn as soon as it is read. A bad element partway through, such as a wrong type, a missing or mismatched key, a non-object or an out-of-range value, stops the request only after the elements before it have already gone to the daemon. The caller gets an error back but the device is left half-changed. An array that can be refused on its own should be refused whole, with nothing applied. Only a refusal from the daemon itself should leave the earlier elements in place.

Today the array handling reads and applies elements in one pass. The older service-port test states this directly: "the first failure ends it, the earlier applications stay". Its expected calls include "id gpon0/1/2" and "apply bronze 15" even though the failing element only lacks a profile name. The user table behaves the same way. A nameless second element in a DELETE array still lets "id x1" and "delete 20" through. Storm control PATCH and POST arrays also send rate and enable calls before a bad later element is found. The cause is that validation of each element happens inside the loop that applies it.

I want to split this into two passes. The first reads every element through the same parsing and member checks used today: shape, member types and ranges, the presence of the key, and agreement with the path key. Only if all of them pass does the second pass start applying. The daemon-side errors, such as no such interface, no such user or profile already applied, stay where they are. They can only be known by asking. There is no rollback, so those still end the array with the earlier elements applied, and the tests keep that case explicitly. I don't want to undo applied elements on failure, because the daemons give no transaction and a compensating write could fail too.

Some edge cases need care. An element that lacks the key in a DELETE on the auth lists is passed over today rather than refused, so the pre-pass must keep skipping it, not turn it into an error. A bare non-object element like 7 or "x" must give the same JSON parsing error it gives now, just before any call. Tables that take no arrays at all should refuse the whole body without applying the valid element. An empty array stays a no-op.

For tests I'll pin down, per node type, that a refused array produces the expected error and an empty call log. For the example node that means checking the interface program, then listNames unchanged for the auth-list deletes. A separate case pins that a daemon refusal mid-array leaves exactly the earlier calls and state. In the node template test that covers ports PATCH with a bad type, a missing name, a non-object and a mismatched key under a keyed path, plus auth-list DELETE with a wrong-typed name and a non-object. The other suites' expectations that assumed partial application need updating to empty calls and seeded state.